Several lines in the CoreTest fixture helpers run past the project's line-length limit. These are ReturnCode, the column-letter loop in the A1 parser, and the inner loop in Fill. Other files in the project are being brought into line with the same formatting style, so this test fixture should match. The aim is consistent, readable code with no change in behaviour, so that later edits to these helpers produce clean, small diffs.

The fixture behaves correctly today. ReturnCode forwards the function and args to host_->CallValues with a null result pointer. The cell lambda accumulates the column number from the leading letters, then parses the row with std::stoi and shifts both to zero-based. Fill writes each value at the parsed corner plus its row and column offset. The only issue is layout. ReturnCode, the while loop in the A1 parser, and the inner for loop in Fill each sit on one long line that exceeds the column limit the formatter enforces elsewhere in this pass. Other files are being rewrapped at the same time, both splitting long lines and joining short ones onto a single line. So I want this file to match whatever the formatter produces rather than hand-tuning it.

The fix is purely mechanical. ReturnCode gets a braced multi-line body. The while and for bodies move to their own indented lines, still without braces, because each is a single statement and the formatter leaves that alone. I'll be careful that no expression or operator order changes, especially the post-increment inside std::toupper(t[i++]). Select and the other short helpers already fit within the limit and stay as they are. No new test is needed, but the existing suites using Ref, Fill and ReturnCode should still pass unchanged, which confirms nothing shifted.